Visiting an instance in a parsed STEP file is slower than it needs to be. Its location and its entity type live in separate per-instance arrays, and looking up an instance by id always goes through a table. Instance access and id lookup should be cheaper, especially on large files, and behaviour should stay the same.

Today FileData keeps three parallel arrays per instance. `offsets` holds the low 32 bits of where the '#' stands, `offsets_high` holds the high byte only in files of 4 GiB or more, and `types` holds the entity. Reading both place and type for one instance touches two or three arrays, so a scan like `instance_text` pays more than one cache miss. I plan to pack each instance into a single 64-bit record: the offset in the low 48 bits and the entity in the high 16. kComplexType is 0xFFFF, so it fits in 16 bits. The parser's ScanOut has to produce `records` instead, its `reserve` no longer needs the large-file flag, and every reader of `types[i]` goes through a `type(i)` accessor. That includes Instance::type, class_name and is_complex, plus the `instance_text` helper here. `instances_of` shifts the record right by 48 itself.

For ids, many writers number instances consecutively in file order, so the index is just id minus the first id and no table is needed. Before keeping the dense or sparse path, I check that every id equals the first id plus its position. The unsigned subtraction in index_of handles ids below the first id. In the consecutive case the duplicate check is skipped, which is fine because consecutive ids cannot repeat. Tests should cover consecutive, gapped and sparse ids, a lookup below the first id, an empty file, and type and offset readback through the new records.